In the list control, the sorted column gets a shade taken from the window palette, but its text keeps the stored row colour. On a dark palette the default black text all but disappears into that dark shade. The sorted column's text should stay readable on any palette.

Right now GetCellColors picks the text and back colours from m_rowColors by row parity. When the column is the header's sorted column, it swaps only the background for SortedColumnColor, which is the window colour less 8 per channel. The text is still the stored colour, black on a fresh profile, so with a Base of (30,30,30) I get black on (22,22,22). I don't want to always override the stored colour, because users chose it. So I'll keep it when it is legible and only fall back otherwise. For that I need a free helper in the header, ReadableTextOn. It uses the WCAG contrast ratio with a threshold of 3, and when it falls back it picks whichever of black or white contrasts more.

The other columns keep their stored pair, and only the sorted column's text is adjusted. I'll add <cmath> for std::pow. The test should show that black stays on the light palette. On the dark palette the sorted cell should get back (22,22,22) with white text, while column 0 keeps black on (208,255,208).